The pagination and report-item test sources do not follow the project's code formatting rules. Braced initializer lists are written tight, as in {0, 8} instead of { 0, 8 }. Some trailing comments are padded into columns. One multi-line lambda argument sits in the middle of a call. Running the formatter over these files produces a pile of unrelated whitespace changes, which clutters every real review of them. The wanted outcome is test files that already match the formatter's output, with no change at all to what any test checks or expects.

The pagination tests build documents from TestItem objects, add them to a Paged list, and compare doc.Breaks() against literal Breaks values such as {0, 39}, {40, 77} and so on. They also iterate over small literal sets like {0, 1} and {1, 2}. These tests, and the ReportItem tests next to them, are hand-formatted. The braces are tight, and a few trailing comments are padded to line up: after it.AddSeparator() there is a run of spaces before "// 67" so it aligns with the comment on the MakeTable line above. The formatter the project uses probably puts a space inside braced lists and does not align trailing comments, so a format pass over these files rewrites many lines.

The cause is that the files were written by hand or under different settings. Nothing is wrong in the logic. The fix is to make the whitespace match what the formatter emits, so that a later format run leaves these files alone and future changes show only real edits.

I could relax the formatter settings to match the existing tight-brace style. But the rest of the code base presumably already follows the current configuration, and the tests are the odd ones out. Changing the settings would ripple into files that are already clean. So I reformat the tests instead. I also want to keep the change purely mechanical. That means I will not rename anything, merge the lookups in the footer check, or touch the expected strings such as "+-Name--+Wert-+", "Produkt:" or "2/2".

Some spots need care. Braced lists inside the parenthesized comparison arguments, for example (Breaks { { 0, 8 }, { 9, 13 } }), need spaces at every nesting level. So do the range-for literals and the cols array holding 4, 32, 76 and 96. The trailing comment after AddSeparator loses its alignment padding and keeps a single space. In the companion ReportItem test, the TestItem constructor call takes a multi-line lambda followed by the number 32886. The formatter wants each argument on its own line, and that is the largest visual change. The nested brace table of text-block cases, including the std::string(75, 'x') and Repeat("\u00e4", 80) entries, gets spaces inside every brace level. None of this changes any token except whitespace and line breaks, so the values the tests compare against stay identical.

Other test files in the same directory may have the same drift. I should run the formatter over the whole test tree rather than only the two files I know about. That way a CI format check, if there is one, passes everywhere and not just here. I will also check whether other files in the project are outside the formatter's reach for some reason.

No new test is needed, because behaviour does not change. The existing suite itself is the check. Every Pagination and ReportItem test should build and pass exactly as before, including the loop cases that compare doc.Breaks() against tableStart-based ranges and the footer column positions. A second formatter run over these files should produce no changes, which confirms they now match the style.